The command-line run can scan a folder or publish a saved catalogue, but it cannot produce the CD cover. Anyone who wants a cover today has to open the window and print it from there. That gets in the way of scripts that build a disc's index unattended.

I want a `--cover=FILE` (or `/cover:FILE`) option. It should write the cover as PDF or SVG from either a scan or a catalogue file. It should work on its own or alongside a save or a listing, and it should need no display. Wrong file types and unwritable targets should be reported clearly, with the proper exit status.

Right now RunFolidex knows only three kinds of run: a catalogue load, a batch (scan plus save), and a scan report. Anything else gets told how a run is started and is turned away. PublishCatalogueFile likewise refuses with SNoWindowInBuild when no save path is given. The command line needs a CoverPath and an IsCover predicate, which holds when a cover path comes with either a scan or a catalogue file. RunFolidex must then accept IsCover as a run of its own. I check the file type before anything else and stop with kExitUsage and the STryHelp hint, so a wrong extension such as .png costs no scan. The target is checked for writability up front, next to the existing save-target check, and reported as SFileAccessError.

The drawing itself needs Qt, which this layer should not depend on. So the app side calls WriteBatchCover and a writer is plugged in from the window module. If no writer is set, there is SCoverUnavailable. In the window entry point, a cover run goes to a QGuiApplication on the offscreen platform instead of the full QApplication. It sets the platform only if the caller has not chosen one, and it silences Qt's non-critical chatter on stderr. The layout is A4 landscape, 297 by 210, as when no printer is known. I prefer this to forcing a full window application, because scripts often run without a display.

Ordering matters. A cover alone is the whole result of the run. Beside a save or a listing, it should follow only when those succeeded, so a failed index does not leave a fresh cover that looks valid. So in the scan path I compute coverOnly, meaning no save and no report, and write the cover when that holds or when the status is kExitOk, and never after a stop signal. In PublishCatalogueFile the save becomes optional when a cover is requested. When a save is given, the cover is written only after it succeeds, using the catalogue's headline and the general settings from the loaded or overridden option set. I still need to check that cat.Headline on the scan path holds what the save used.

Other work goes with this. There are new message strings for the written cover, the wrong type and the missing writer. The usage text gets the new line and the option description. The context gets a coverPath field. Tests should pin down several things. A bad extension exits with usage before scanning. A cover-only scan and a cover-only catalogue both write the file. A cover next to a save that fails is not written. A stop leaves no cover. An unwritable cover path is reported. And a run without a writer reports SCoverUnavailable.